The main window's preview area is still a placeholder. It holds the latest camera frame, but it cannot draw annotations on the picture, show zoom and rotation properly, or take part in cropping. We want the real preview widget in its place, under the same object name "videoWidget". It should paint the live picture, keep pen and rectangle strokes attached to the page when the preview rotates, and show no picture when the camera closes or is unplugged. The camera tests for the window must keep checking what the user actually sees in this real preview.

Right now the camera tests for the window look up a VideoPlaceholder named "videoWidget" and read its frame(). The start-up test waits a fixed 50 ms before checking the device and resolution combos. After sending a frame it reads the placeholder's frame straight away and expects a 1920×1080 image with a grey pixel of 200. The close and unplug tests expect frame() to be null. All of this works only because the placeholder stores each frame synchronously and never needs to be on screen.

The window is switching to a real VideoWidget, so these tests have to follow. The widget reports its picture through currentFrame() and not frame(). It probably fills that frame on its painting path, perhaps through GL, given the new preview-failure handling in the window. That would mean a frame only shows up once the widget is visible and has been painted. This is an inference, and I still need to confirm it against VideoWidget. Reading the frame straight after sendFrame could then race.

I am adding a small helper, shownFrame, to the fixture. It finds the VideoWidget, waits up to 3000 ms for currentFrame() to be non-null, and returns it. A fixed sleep would be flaky under load, so I prefer waiting on a condition. The helper ignores the result of the wait on purpose. The caller's ASSERT_FALSE(shown.isNull()) already reports a timeout in terms of the test's own claim.

The start-up test now has to show the window. I am also replacing the 50 ms wait with a wait of up to 5000 ms for m_library->callback to be set. That pins down the point that matters: the session has opened the camera and registered for frames. Sending a frame before that point would be lost. The close and unplug checks only change the type and the accessor. They still assert that the picture is cleared right away, without waiting. This relies on VideoWidget clearing currentFrame synchronously when the camera closes or disconnects, which I need to verify.

The other window tests in the virtual-camera suite need the same rename. Their waitForFrame helper already polls, but the property-dialog test also has to show the window. The window's construction code swaps in VideoWidget, and the header has to forward-declare the new type. The tests should still pin down several things. The frame seen after start-up has the camera's full resolution and its pixel values. The preview is empty after close and after unplug. The picture comes back after the camera is plugged in again.